Files the DWG exporter writes in the R14 version do not load correctly in other readers. Some fields follow R2000 rules even when R14 is the target. Line and lightweight-polyline geometry are among them, and strings are written without the terminator that real files carry. There are smaller mismatches too: entity placement flags, uppercase names for R14 table entries, and a class section that R14 output leaves empty. R14 output should match what genuine files of that version contain, so that it opens in other software. R2000 output must stay valid.

Right now the geometry writer always encodes a Line the R2000 way: a flag saying both z values are zero, a raw start x, and then default-relative doubles. R14 has no such compact form. It stores the start and end as full 3BD triples, then a thickness BD and an extrusion 3BD. So when `r2000` is false I write those fields and return early. The lightweight polyline has a similar split. The current loop writes every vertex with `write2RD`, which is right for R14. R2000 stores only the first vertex raw and each later one as a DD relative to the vertex before it, so I branch on the index and on `r2000`.

Strings are the other cross-cutting problem. `writeT` writes a BS length followed by the bytes. Real files count a trailing NUL in the length and store that NUL, while an empty string is BS 0 with nothing after it. I am adding a `writeTV` on the BitWriter rather than changing `writeT` itself. That keeps the old encoding available and exercised by its existing table row. Then I switch text contents, the hatch pattern name "SOLID", table names, header strings and class names over to it. The edge case is the empty string: it must not gain a NUL.

In `writeEntities`, `c.modelSpace = true` becomes `c.space = 2`, so the common-entity field probably needs to be a two-bit entity mode rather than a bool. The EntityCommon writer has to change with it. That needs a look to confirm that 2 is the model-space code it emits for both versions. Elsewhere, R14 table entry names such as Standard, ByBlock, ByLayer and Continuous are uppercased. The classes section is now written for R14 too, since some readers expect at least one class. The layer "on" bit becomes false, and one header BL that was 24 becomes 0.

Tests should pin the exact bits of `writeTV` for a short string and an empty one. A round trip of R14 and R2000 lines and polylines with several vertices would confirm that the delta encoding uses the previous vertex and not the first.